The day-close test fixture only checks that the right sales exist centrally. It never checks that each day's totals add up to those sales. A run could import every sale and still leave the reconciliation counts, or the sales and payments reports, wrong for a day, and no test would notice. The checks should also confirm that no central sale appears twice. Two parts of a sale matter to the totals but are ignored today: whether a line was voided, and the tax inside a modifier. A sale whose order is missing from a terminal's file should read the way the run brings it in.

Right now `salesIn` describes each sale as text. The order head carries its day and open time, each bill has its total, and each line lists its number, product, price, courtesies, taxes and modifiers. Each payment lists its bill, type, amount and tip. The line query never reads `ID_Tipo_Anulacion`, so a voided line reads the same as a live one. Modifiers record only their price and not `Impuesto_Modificador`. Rows whose order is missing all collapse to "sin comanda". The finished-run checks compare `centralSales()` against the expected set, and none of them checks a day's totals.

The gap is in the totals. The sales sheet's net figure should count only lines that were not voided, plus their modifiers less the tax those modifiers contain. So the sale text needs to carry both facts before it can be used to predict the sheet. I'll append " anulado" to a line when its void type is non-empty. I'll also add " impuesto X" to modifier entries, giving the other union branches a NULL fourth column so the UNION ALL lines up. Since the change lives only in the text form, central and terminal sales still compare the same way: both sides go through the same function.

For a sale with no order, the run probably brings terminal rows in as an order of their own. That order sits on the file's day and nothing else is known about it. Central would then show "comanda <day> NULL" while the file side shows "sin comanda", and the two wouldn't match. I'll add an optional `apartOn` to `salesIn`. When it is set, orphan rows take that head instead. The caller that reads terminal files still needs a look, to decide whether to pass the file's day. The default stays "sin comanda", so existing callers don't change.

Then I'll add `expectDayTotals`. It parses `centralSales()` and groups sales by the order's work date, skipping heads that aren't "comanda" or whose date doesn't parse; an order deleted by hand counts on no day. For each day it counts orders, lines and their price sum, payments and their amount sum, and the net units. Amounts become ten-thousandths through a small helper that treats "NULL" and empty as zero and pads or cuts the fraction to four digits. I use integers so decimal text compares exactly, with no floating point. A voided line still counts toward the line totals, because the reconciliation measures every row, but it is left out of the net. A modifier with either value NULL adds nothing to the net. I check each day against `DayImport::centralMeasures`, using rows and sums at indexes 0, 2 and 6 for orders, lines and payments. I also check it against `Reporte_Ventas` and `Reporte_Ventas_Pagos`, called with the date shown as dd/mm/yyyy. Reusing `centralMeasures` means the test measures a day the same way the run's reconciliation does, rather than through a second hand-written query that could drift from it.

I'll also add `expectJudged`. It checks that all sales, central or still in files, equal `all`; that the central list has no duplicates; and that the day totals hold. Duplicates matter because a sale imported twice would change the totals while a set comparison hid it.

Finally, I'll call `expectDayTotals` after both the first and the second finished run, so both days' totals are pinned down. This needs `dayclose/DayImport.h` included.